The session reader fuzz harness does not ask for replies the way the real session does. After a multi-line "-ERR" the session sends QUIT and from then on reads only one-line replies, but the harness keeps choosing multi-line or one-line per reply from the fuzz bits, so it tests sequences that never happen. The endless-stream check is also too slow. A stream full of short replies makes it decode a huge number of them, and each arrival is assembled piece by piece. The harness should follow the session's real behaviour and keep every run short.

Today a free function `next` picks `nextMultiLine()` or `nextLine()` from bit `n % 32` of `kinds`, and it keeps no state. All three places that read use it: `readWhole`, `readEndlessly`, and the cut-arrival loop in `LLVMFuzzerTestOneInput`. The comment says this mirrors how the session asks by its state. That stops being true once a multi-line request comes back as `SessionReader::Reply::MultiError`, because the session then sends QUIT and reads one-line replies only. After that point the fuzzer can ask for a multi-line body that no real session would ask for. Those paths are not reachable, and the inputs spent on them teach us nothing.

The fix has to carry state from one reply to the next, so I'm turning the function into a small struct that holds `kinds` and a `quitting` flag. Its `next` member asks for a multi-line reply only when not quitting and the bit is set. It sets `quitting` once it returns a `MultiError`. In `!quitting && (kinds >> (n % 32)) & 1`, the `&` binds tighter than `&&`, so the condition reads as intended without extra parentheses. Each reading loop needs its own instance, made right next to its `SessionReader`. The cross-check in `LLVMFuzzerTestOneInput` compares each reply's kind against `whole[n]`, so the whole read and the cut read must make the same request choices. They will, because both start from the same `kinds` and see the same reply kinds in the same order. That equality is exactly what the existing `FUZZ_CHECK`s pin down, so no new assertion is needed there.

Next, `readEndlessly`. It feeds the stream over and over until `total` bytes have gone in, about 5/4 of `holdLimit(widest)`. It only stops early when a reply kind ends the session. If the stream is a few bytes that make one short reply, that is an enormous number of replies, each one decoded and checked. The point of this check is bounded memory while data keeps coming. A stream that keeps producing replies is being consumed as it arrives, so memory cannot pile up, and a few thousand replies prove that as well as millions would. I'm adding a cap on the reply count to the loop condition, with a comment explaining why.

Arrival building is the other cost. It currently appends slices of `stream` in a loop until `want` bytes are gathered. For a one-byte stream that means tens of thousands of one-byte appends per arrival. Instead I'll build one tiled copy up front, the stream repeated `(widest + size) / size + 1` times. Its length is then at least `widest` plus one stream. Since `at` is always below `stream.size()` and `want` is below `smallest + largest`, which is `widest`, every `tiled.mid(at, want)` lies fully inside it and gives exactly `want` bytes. `at` then advances by `want` modulo the stream size, as before. `fed` grows by `want`, the same number the old code got from `arrival.size()`.

The tiled buffer is allocated before `before` is sampled from `__sanitizer_get_current_allocated_bytes()`. So it does not count against the held-memory measure, just as the input stream already does not. Each temporary from `mid` is freed when the append returns, so nothing extra lingers across arrivals the way the old explicit `arrival.clear()` guarded against.

The `xorshift` cut sequence and `checkLimits` stay unchanged, so which arrival sizes get fuzzed stays the same. I'll update the comment above the struct to say that after a multi-line "-ERR" only one-line replies are read. Whether `SessionReader` itself behaves differently after a `MultiError` is something I still need to look at in the reader, but the harness should match the session either way.